The "save changes before leaving?" question must take only Sí or No. Today the tests cannot check that Esc or the window's close button (or Alt+F4) do not answer it, on closing or on opening another study. That is a way to lose unsaved work. A test helper is needed that tries both on the box and then gives the real answer.

The test helpers can already wait for the next message box and type one key into it. Teclea_en_la_caja hooks Respondedor::Al_mostrar_caja and sends the key to the box's focusWidget(), or to the box itself when nothing has focus, which is where a person's key lands. What they cannot do is try to dismiss the box first. So I need a second hook that types Esc, then closes the box's window the way the window manager does for the close button or Alt+F4. I call windowHandle()->close() rather than QDialog::close(), because that goes through the same close event the platform sends. I only do it if Esc left the box visible.

If the box is gone after either attempt, the hook returns without typing anything. The test then sees that the callback never ran. If the box is still open, the caller's mientras_abierta callback runs, so the test can check that the window, the unsaved flag and the grid are all untouched. Then the real key is typed. I move the focus-aware keyClick into a small shared function in an anonymous namespace so both hooks use it, and add <QWindow> and <functional>. The test should cover closing and opening, with S and N, and check that the callback ran exactly once, the question text, and whether the file was saved.